The source file that opens workbooks and exposes their sheets and defined names as tables is formatted to a wider line length than the rest of the project is moving to. Its switch cases also sit flush with the switch keyword. Long one-line functions, constructor initialiser lists and error-message expressions make it hard to read side by side and in review. Reformat the file to the project's narrower style, with case labels indented and one initialiser per line. Behaviour must not change at all, and every user-facing error message must keep exactly the same text.

This file is mostly long lines. `quotedPath`, `rowCount` and `inColumns` each fit on one line only because the limit is generous. The `SheetGrid` constructor packs three initialisers onto one line. The `refusal` switch puts its case labels at the same depth as the switch. Several `DriverError` throws build their message in one long expression that runs past the edge. Neighbouring files are being brought to the same narrower style in the same pass, so this one has to follow or the project ends up half converted.

The work is mechanical, and I want the formatter's output, not hand edits. Single-statement bodies go on their own lines unless they are short member functions that still fit. Case labels get one level of indent. Initialiser lists go one per line once they no longer fit. Long parameter lists, such as the `open(size_t index, std::optional<CellRange> range)` override, break after the first parameter and align the rest. The condition in the defined-name loop breaks at `&&`, and the `m_targets.push_back` call breaks after its opening parenthesis.

The risk is in the string literals. The xlsx and Excel 2.x-4.x messages in `refusal` are already split across adjacent literals, and reflowing them splits them again. The result gets awkward fragments like "or later " and "the " on lines of their own. That looks odd, but adjacent literals concatenate, so the text stays the same. I check each join: "Excel 2007 " + "or later " + "(.xlsx) workbook" and "(save it in " + "the " + "Excel 97-2003 format)". Both still read exactly as before, spaces included. I could merge the fragments by hand into nicer breaks, but a second formatter run would undo that, so I leave what the tool produces. The worksheet-damaged message in `readSheet` and the folder message in `openWorkbook` only move the `+` operands onto new lines, with no literal touched.

Nothing in the logic moves. Return values, the order of cases, the fall-through from `Damaged` to the shared "is damaged" message, the `m_index` sizing of lastCol minus firstCol plus one, and the error states `State::GeneralError` and `State::UnableToConnect` all stay as they are. The change keeps `Damaged` as a `break` rather than a return, so compilers still see every enumerator handled and the final return still covers it.

Alongside this, the grid interface is changing `longestTexts` to return an extent per column in UTF-16 units and UTF-8 bytes, and the result set now fills in a display size from it. This file's job here is only the reformat. I still need to check whether `SheetGrid` overrides `longestTexts` anywhere in it. If it does, the override must change to return the new extent type, or it will stop compiling. Probably it relies on the base implementation, but I'll confirm before building.

For tests, the existing ones that assert the exact wording of each refusal should pass unchanged. That is the real guard against a bad literal split. It is worth making sure there is at least one check each for the xlsx, password-protected, old-version and folder messages, comparing the full string rather than a substring. Beyond that, a clean build and a formatter check that reports no further changes on this file are enough.